Parts of the search test file do not match the layout the project's formatter produces. The `type.txt` fixture entry is wrapped differently from its neighbours, and the trailing comments on the "a lone minus is a word" group sit at a wider column than needed. The columns of the fold-test letter table also carry extra padding. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and trips formatting checks. The file should match the formatter's output exactly, with every fixture string, query and expected result left byte-for-byte as it is.

The test file holds three things: a map of fixture files keyed by name, a table of search queries paired with the item numbers they should return, and a table mapping each base letter to the UTF-8 spellings that should fold to it. All three are right in content. Only their layout differs from what the formatter emits. The `type.txt` entry keeps the key and the first string literal on one line, with the second literal hanging under the opening quote. Every other multi-line entry in the map puts the literals on their own lines at a fixed indent. The four queries from `"kard -"` to `"kard \xD0\xB6"` have their trailing comments pushed further right than the longest of them requires. The letter table has more space between columns than the formatter wants.

I am only going to reflow these spots. For `type.txt`, the key goes on its own line and both adjacent literals move below it at the same indent as the `weapon`-style entry above. Adjacent literals concatenate the same way wherever the line breaks, so the fixture bytes do not change. For the query comments, the column is set by the `{"kard \xD0\xB6", {}},` line, and the other three line up with it. For the letter table, the first two columns stay where they are and the later columns close up.

The main risk is touching content by accident. Three kinds of text must stay exactly as they are: the `\xD0\xB6` escapes, the accented UTF-8 letters in the fold table, and the quoted Hungarian names in the fixtures. A stray character in a letter string would change what `utf8ToCp1250` receives and would silently change what the fold test checks. I will also leave alone the lines the formatter already accepts, such as the `finom -\xD0\xB6` query and the Filters block. That keeps the change as small as the formatting requires.

In the same change, the catalogue constructor drops its `std::span` over `decoding->sums`. It now fills a reused `found` vector up to `min(slots, decoding->sums.size())` and assigns that into `item.bonuses`, so each item's list is allocated once at its size. The `<span>` include goes with it. The bonuses it yields should be the same (nonzero sums in slot order, indexed by `k`), so this test file probably needs no new expectations because of it. Still, I should confirm the search tests that filter on bonuses keep passing.

No new test is needed, because nothing here changes behaviour. What pins it down is that the existing cases run unchanged. The query table still maps each query to the same numbers, such as `{1001, 1451}` for `"finom kard"`. The fold test still sees every listed spelling fold to its base letter. Running the formatter again over the file afterwards should leave it untouched, and that is the real check that this is done.